The overlay-placement test pins the exact wording of the terrain-file chooser question. Any rewording of that user-facing prompt therefore breaks a test that only cares about placement. The test should check geometry, not copy, while keeping the width it assumes clear to a reader.

In NarrowWindowsKeepMessagesAndPromptsOnScreen, the test takes promptQuestion(0) and asserts with EXPECT_STREQ that it equals the full chooser sentence. It then checks that placeOverlayText right-aligns the question in a 500-pixel window, giving 500 - 480 - 1, and pins it at x = 1 in a 400-pixel window. The placement checks only depend on the question being 60 characters, which is 480 pixels. The string comparison couples a layout test to the prompt's text. The sibling sky-model tests are also dropping assertions that restate names and magic values rather than test behaviour.

I'm dropping the EXPECT_STREQ and noting "60 characters, 480 pixels" in a comment beside the call. This keeps the reason for the 480 visible. I considered asserting strlen(chooser) == 60 instead, but it is probably unnecessary. The 500 - 480 - 1 expectation already fails if the width changes, so the length stays effectively pinned without fixing the wording.